Looking up an input or output bus on an audio unit does a dynamic_cast on every call, and the render path does this lookup on every render. I want these lookups cheaper while behaving exactly as now: a wrong or missing element is still rejected.

Right now AUBase::GetInput, GetOutput and HasInput each take the element from the scope and dynamic_cast it to AUInputElement or AUOutputElement. A failed cast makes the getters throw kAudioUnitErr_InvalidElement and makes HasInput return false. I can't switch to static_cast, because a scope can hold an element that is not of the expected subclass and that case must still fail. So I'll give AUElement two virtual hooks that return null by default, with final overrides returning this in AUInputElement and AUOutputElement. That keeps the checked behaviour at the cost of a single virtual call, and AUElement's header needs forward declarations of both classes.

The edge case is null. dynamic_cast accepted a null pointer quietly, but calling a method does not. HasInput uses GetElement, which may return null, so it needs an explicit null check. GetInput and GetOutput go through SafeGetElement, which probably never returns null, but I still need to confirm that. Tests should pin three things: the getters throw on a non-IO element or an out-of-range index, and HasInput is false for a missing or an inactive input.